A keV standard search misses rows whose Kilovolts column is Double, Integer or Text. The criterion arrives as a float's binary value (15.1000003...) rather than the 15.1 the user typed. Such columns should match the typed number, and Single columns must still match.

The comment on the query describes kevStandard as comparing each column in its own type, with a Single column against a single-precision criterion. The caller currently fills query.kilovolts with static_cast<double>(sample.KiloVolts). For a setting like 15.1 that becomes 15.1000003..., which no Double column holding 15.1 will equal. The cause is the float-to-double widening, not the comparison itself. I mean to have the caller pass the decimal value that NumberText shows for the setting. Forcing every column through single precision on the engine side would be the other option, but that would loosen Double matches.

The engine comment needs to say this plainly. A Single column compares against the criterion rounded to single precision, so 15.1 still matches there. A Text column compares by the number its text reads as. Any other column compares exactly against the decimal value the caller supplies. Tests should check 15.1 against a Single, a Double, an Integer and a Text column, and confirm that integer values like 15 still match.